The updater run tests hand the updater host paths. Those paths are rooted paths on the current drive. Path resolution is now done beneath a drive, so these tests need a drive layout configured in which such host paths still resolve. Without it, the updater can no longer find its target and new files. Each test should also leave the process environment as it found it.

The file API layer now resolves every path beneath a drive folder. It does this through ResolvePath, not by turning the name into a plain host path and calling opendir or unlink on it. Resolution depends on where the drives live, which comes from WINHOST_DRIVES. The UpdaterRun fixture gives the updater paths inside a temporary dir, and it currently sets nothing. So I give the fixture its own testsupport::TempDir for drives and export WINHOST_DRIVES from HostRootDrives(drives.path()) in SetUp. That helper probably lays out the current drive so that rooted host paths still resolve. The seam-based UpdatePass fixture does the same through seam::SetEnv.

These tests spawn a real process and do not go through the seam, so the variable is set with setenv on the test process, and the child probably inherits it. I declare drives before dir. TearDown clears the variable with unsetenv next to alarm(0), so later tests don't inherit it. The existing tests should pin down that the updater still replaces the target and runs the marker script with this layout.